The link collector that the data check runs in its row pass is heavy on large documents. For every deal number and every participant number it keeps the first row's cells as one joined text in a hash keyed by text. Each later row builds the same joined text again, just to compare it. Across many rows this costs time and memory, and the rest of the row pass is moving to reading rows as UTF-8 cells. I want the link checks to give the same results as today, with less work and memory per row.

Today the collector has two QHash maps, m_deals and m_parts, from a QString number to a First record. That record holds the row, the kind, and a QString of the cells, each behind its length. AddDeal and AddPart probably build that joined string for every row and compare it with the stored one. So every repeat row pays for a QString allocation and a full text compare, and every first row keeps its own QString. The processor now hands out trimmed UTF-8 views of the held row through ValueUtf8, so the QString route is also a conversion I no longer need.

My plan is to read the row's cells once into a vector of string_views and compute one 64-bit hash over them. A repeat row with an equal hash gets a full compare. A row with a different hash goes column by column into DifferingCells, which fills the indexes that differ. The first row's cells, length-prefixed, go into a block store of large chunks: Allocate never moves what it has handed out, so the First entries can hold raw pointers. I key the maps with std::unordered_map on std::string so a string_view lookup needs only one reusable key buffer. I also remember the last number looked up, because a deal's rows usually stand together, and that saves the lookup.

Edge cases to watch. Equal hashes must still lead to a byte compare, and the length prefixes must keep "ab"+"c" distinct from "a"+"bc". The cached last pointer must stay valid when the map rehashes: node-based unordered_map keeps references stable, but I need to confirm that. An empty number should behave as it does now. A cell larger than one block needs its own block. I reserve room up front from the new constructor argument aRows, so the caller should pass its row count. Tests should check that the deal (columns 2–35) and participant (kind plus that kind's columns) mismatches are reported as before: on the same rows, with the same cell indexes, for equal rows, rows differing in one cell, and numbers that come back after other numbers between them.